The co-brand draw is kept in a global, intCoBrandRandomNumber, that anything can read or overwrite. It should not live as shared mutable state. A caller that needs the 1..6 draw should get it straight from the randomizer that made it, and the randomizer should still raise the same banner as before.

Right now CoBrand_Randomize casts a die with drawBelow(kCoBrandFaces) + 1 and stores the result in the namespace-level intCoBrandRandomNumber, which the header exports as extern. It then raises lblFullBrand on an even draw and lblCobrand otherwise, skipping the raise if that pointer is null. I don't want the last draw held as program-wide state. It ties later readers to whenever the function last ran, and it makes testing depend on hidden state. I could leave the global alone and just wrap it in an accessor, but that keeps the hidden coupling. Returning the draw as std::int16_t is the cleaner fix.

The parity rule and the null check stay as they are. When the front label is null, the draw is still returned. I'll remove the extern and its comment from the header and document the return value there. StartApplication already ignores the result, which is fine. Any other readers of the global probably need a look, and they should use the return value instead. A test should check that the returned draw falls within 1..6, that an even draw brings lblFullBrand forward and an odd one brings lblCobrand, and that null labels don't crash.